Each benchmark program carries its own identical startup code: it creates the Qt application object and then drives Google Benchmark. The Tollgate tests also repeat the same setup by hand. This copying should go, and every benchmark should still start Qt the same way.

Today this benchmark file ends with its own main. That main builds a QCoreApplication, then calls benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same lines, and the Tollgate tests copy their setup in the same way. I want one entry point that all the benchmarks share. Then the per-file main and the QCoreApplication include can go. The plain benchmark_main library that Google Benchmark offers is not enough. It would not create the Qt application, and the SQLite and PostgreSQL benchmarks probably depend on that object for the Qt SQL drivers.

The shared main must still pass &argc to Initialize, so that flags such as --benchmark_filter keep working. The build also has to link the shared main into every benchmark target, or those targets will fail to link for lack of a main. That needs a look. A check should run this binary with a filter, say ParseBarCode, and also run one of the database benchmarks. The database run confirms the Qt application still exists before the store opens.